The platform layer's interface still looks like an old page-flipping device API, and it shows in the tests of the live SDL platform. Callers juggle song handles, a mixer init, a driver count, a flip chain, a back buffer to lock and unlock, and a separate palette object. There is one global live platform whose window has to be torn down by hand between tests. Waiting for the song clock to reach the next frame is also left to each caller. I want a smaller interface in the show's own terms, tested in-process: owned platform instances, one call to open sound, one to show a whole picture with its colours, and a wait for the song that is tested on its own.

Today every live test borrows the same object from `live_platform()`. Sound takes several steps: `set_sound_output`, then `init_mixer` (with `sound_driver_count` asked first), then `load_song`, which hands back a `Song*`. That handle is threaded through `play_song`, `song_time`, `song_order`, `stop_song` and `free_song`. The display takes six setup calls, from `open_display` through `create_palette`. Each frame is then a lock, a write through `pitch`, an unlock, `set_palette_entries` and a `flip`. Results come back as `DisplayResult`, whose `still_drawing` and `lost` cases the caller must handle, including a manual `restore`. The fixture's `TearDown` calls `destroy_main_window` on the shared object so the next test starts clean. All of that is surface the show has to get right, and every port has to imitate it.

The platform is getting a narrower contract. `make_live_platform()` returns an owned instance, and the destructor closes the window and the sound, so each test builds its own and `TearDown` no longer touches the platform. Sound becomes `open_sound(output, rate)`, which reports `SoundOpen::opened` or says why not. That replaces the driver count. There is only one song, so `load_song` returns a bool and `play_song`, `song_position` and `close_sound` take no handle. `song_position` returns order and milliseconds together, which stops callers from reading two clocks at slightly different moments. The display becomes `open_display(palette)` plus `present(picture, palette, stamp)`. Presenting a whole `Picture` with its colours removes locking, pitch and palette timing from the caller. The `FrameStamp` probably lets the capture platform label frames without reading the sequencer itself.

A renderer reset is handled differently now. It used to stay lost until the caller restored it. Now a reset costs exactly one picture: the next `present` reports `Presented::lost` and the one after reports `shown`, so the platform restores itself. I'll test exactly that sequence after pushing `SDL_RENDER_DEVICE_RESET`. `run_start_prompt` now returns a `PromptAnswer` and shows the window itself. So the old show-window test turns into one that raises SIGTERM before the prompt. The prompt should then decline without asking, and an `activated` event should still follow. A further test pins that `open_display` without a window gives `DisplayOpen::device_failed`.

The frame pacing wait needs care. I could test `wait_song` only against the live clock, but that is slow and imprecise. Instead I put the loop in a helper, `wait_song_by_polling(start, period, read, nap)`, with the clock read and the nap injected. The live platform calls it, and a test drives it with a fake clock that steps 1 ms per read. The rule is to end on the first read at or past the period, and to nap only while more than 2 ms remain. With a 1 ms step that gives exactly `period` reads and `period - 3` naps. I'll check it for the scenes' periods 5, 15 and 30. I'll also check two origins near the 32-bit limit, where unsigned subtraction must carry the wrap. A frame that already overran its period must return after one read, with no nap.

The live real-time test also gains a `wait_song(position.ms, 30)` check: afterwards the position must have moved at least 30 ms. The module-refusal test keeps its cases but checks the bools. The half-cut module may load or not; it must only not crash, and `close_sound` ends the test. The paused-device test keeps its shape and reads `song_position().ms`.

Beyond this file, the platform header, the live, capture and scripted platforms, and the show's callers all move to these names. The capture platform drops its sequencer dependency. I still need to check every caller of the old `DisplayResult` and `Song*` calls.